The code layout is uneven. Some short switch cases and function bodies are packed onto one line, and long parameter lists are wrapped by hand in different ways. The source should be reformatted to one consistent style, with each parameter on its own line once a signature wraps and one statement per line, so that it reads cleanly and later changes show no noise from layout. Behaviour must stay exactly as it is.

In this file, ReplaceAll and BuildDeniedPage pack two parameters onto their first line and wrap the rest. The switch in EscapeAddressForPage puts each case label, its append and its break on a single line. Other files in the project show the same mix: one-line function bodies, and parameter lists broken at arbitrary points. The fix is to apply one rule everywhere. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first. Every case label, statement and break gets its own line. Hand-tuned wrapping could fix this one file, but it would drift again. A formatter-driven style keeps the header and source declarations of BuildDeniedPage matching and settles questions like the wrapping of the call that writes the denied page.

Nothing semantic may change. The escapes for <, >, " and ' stay the same, the default branch still pushes the character, and the order of the two replacements is untouched. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.